The engine does not work under ThreadSanitizer. The hot loops are built for more than one instruction set, and the version is picked while the program loads, before TSan's run-time is ready. We want the engine to build and run cleanly with TSan so data races can be checked.

Today VN_HOT_LOOP expands to target_clones("avx2", "default") on any x86-64 build, unless AddressSanitizer is on. GCC picks the clone through a resolver that runs while the program loads. Under ThreadSanitizer the resolver and what it calls are instrumented, and they run before the sanitizer's run-time has started, so the program probably fails at startup. The fix I want is narrow: add __SANITIZE_THREAD__ to the same guard that already leaves out ASan. The macro then expands to nothing and each loop has one plain version. A TSan build loses AVX2 in these loops, which is fine for a checking build. Normal builds and other targets keep exactly the current behaviour.

Other code needs work for TSan too. The fault guard's sigsetjmp has to save the signal mask under TSan. The realtime tick seqlock should use release stores and acquire loads instead of fences, because TSan does not model fences. A test should build with -fsanitize=thread, start the engine, run audio through the hot loops, and check that TSan reports nothing.